Hashing a folder instead of a file should fail. Today a folder passed to the file-hashing check can come back with a digest, apparently that of an empty file, so the mod check treats it as a real file. A folder has no digest at all. HashFile should return 0 and report an error from source "HashFile", as it already does for a file that cannot be opened.

The existing test for CheckMod::HashFile covers a file that cannot be opened: it expects 0 back, a nonzero error.number, the source "HashFile" and a description. It also covers a 1025-byte file hashed with a 1024 block, which gives 16. A folder is probably different today. If the open succeeds on a directory, or a read returns no bytes, the code likely hashes nothing and hands back the digest of empty input with no error. That hides the mistake from the caller, so HashFile should refuse anything that is not a regular file.

I am adding a case in the same test. It makes D:\folder and expects 0, a nonzero error.number and the source "HashFile". I will confirm in the implementation where a directory currently gets through and reject it there, before any hashing starts. The same error fields should be filled the same way as for an unopenable file. I am not asserting the wording of the description for the folder case. The valid-file case after it should still return 16.